Multi-output indicators get slower than they should, because their list of named outputs is copied on every step. Each copy and each publish currently moves or zeroes all of the fixed-capacity slots, even when only a few are in use. The per-step cost should depend only on how many outputs an indicator actually produces. Observable results, sizes and values must stay exactly the same.

Today `OutputList` holds a `std::array<NamedOutput, kMaxOutputs>` that is value-initialised, and `NamedOutput::value` defaults to 0. So every `OutputList` construction zeroes every slot, and the implicit copy copies all of them. `publish` makes this worse: it builds a temporary `OutputList` from the initializer list and assigns it to `outputs_`. That is a full zeroing followed by a full copy, and it runs on every step, while only `size_` entries are ever read. I plan to drop the initialisers so unused slots stay uninitialised. I will also write a copy constructor and a copy assignment that copy only the first `size_` items. The custom copies are needed, and not only a speed-up: with indeterminate slots, the default copy would read uninitialised values. `publish` will then `clear()` and `push` into `outputs_` directly instead of going through a temporary.

Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which is fine. Self-assignment is harmless. I still need to check that nothing default-constructs a `NamedOutput` and then reads `value` expecting 0. Aggregate initialisation with a missing `value` still zero-initialises it. Tests should cover several things: a copied list keeps its size and entries, assignment from a shorter list shrinks the size, and repeated `publish` calls with different counts report the right size and values.